The DXF corpus round-trip test covers four files: R12, R2000, R2018 and a binary R2018. None of them is a drawing whose every entity lies on a locked layer, so nothing checks that such a file survives the round trip. The test should also read a file named locked.dxf from the test files folder. It must keep every group through a direct DXF save and through a trip via the host's drawing file, give handles to all entity records, and pass ezdxf's strict read and audit.

The test DxfThroughTheDrawingFileKeepsEveryGroupOfTheDxfSave loops over a fixed list of names in platform/host/db/tests/files/. For each one it saves straight to DXF and again after a pass through the drawing file. It then has roundtrip_judge.py confirm that every group ezdxf reads survives, that both saves give the same records, that entity records carry handles, and that reopening and saving unchanged leaves handles and $HANDSEED in place. The list holds only "R12.dxf", "R2000.dxf", "R2018.dxf" and "R2018-binary.dxf". A drawing whose entities all sit on a locked layer is a case that can go wrong. Layer state and marker records such as BLOCK, ENDBLK and entity layer groups could be dropped or rewritten, and I am reworking how markerGroups reads BLOCK and ENDBLK records, with a layer of 0 not kept. So I want a file that puts weight on layers.

I am adding "locked.dxf" to the same list rather than writing a separate test. That way it gets every existing check for free, including the unchanged-resave identity. The doc comment grows a clause naming the new kind of drawing. The file itself must be checked into the tests folder. The separately written files, AC1003_LINE_Example.dxf and the others, stay as they are. If ezdxf's audit complains about locked-layer entities, the reader or writer needs a fix, not the test.